Closing a window by name, or closing the exclusive windows when the user moves to another workspace, gives callers no way to know that a window refused to close because its user kept unsaved typing. A window that stays open goes unnoticed and the switch goes ahead anyway.

Callers need to learn when a window stayed open so they can stop and leave the user where they were. Callers also need a way to find the program window that holds a given widget, whether that window sits inside the main window or stands alone.

Today `windowhost::close` finds the named window and calls `w->close()`, discarding the result. `closeExclusive` does the same for every exclusive window except `keep`. A window whose close handler asks about unsaved typing, where the user chooses to stay, therefore stays open without the caller being told. So I'll make both return bool. For `close`, a missing window counts as closed. For `closeExclusive`, I'll keep closing every window even after one refuses, so each one gets its own prompt, and return whether all of them went. The callers that switch workspaces probably have to check this result and abort, and they still need a look.

I'm also adding `windowOf`, because a form such as a Cancel button has to close its own window. In the MDI case that is the widget whose parent is a `QMdiSubWindow`, otherwise it is the top-level window. Tests should pin down that Cancel closes its own window, and that dropping typed work asks the user first and leaves the window open when they decline.